Hosts often automate the "mode" parameter from the audio thread. Today, every mode change re-applies the mode's background preset from its document, which parses and allocates on whatever thread made the change. That can cause dropouts when automation runs during playback. Switching modes should still apply the mode's preset values at once. It should do no parsing or allocation after set-up. Any part of the change that only the message thread may touch should be finished there soon afterwards.

At present setMode checks the index, takes the mode's presetName, and calls applyBackgroundPreset with modeParameterFilter whenever that name is not empty. That path works from the preset document, so it runs on the audio thread whenever a host automates the mode. My plan is to override initialise. It calls the base first so the graph exists, then builds one PresetValueTable per mode in mode order from backgroundPresets. A mode with no preset name, or with a name missing from the map, gets an empty table, so indices keep lining up with modes. I build into a local vector and move it into modeTables at the end. That way modeTables stays empty for the whole of the base initialise.

This matters because the base initialise pushes every parameter once while the graph is being built. Any setMode during that time has to keep using applyBackgroundPreset. After set-up, setMode applies the table's values straight away. The save flags are applied directly only on the message thread. On any other thread I store the index in the atomic modeFlagsPending, and the timerCallback override applies the flags there after calling the base. The early return for an empty presetName stays.

Edge cases are a pending index beyond the tables (bounds-checked) and two quick changes from the audio thread, where only the latest mode's flags land. A test should switch modes off the message thread and check that the values are applied immediately and the flags after the timer runs.